Loading a replay script currently reads the whole file into memory however big it is. A huge or endless file, passed to the replay tool or to --play, can exhaust memory or hang. Such a file should be refused with a clear message naming it, while the largest legitimate soak script still loads.

Today LoadReplayScript opens the path with an std::ifstream and pulls everything into a string through istreambuf_iterator before parsing. It never checks size, so a file that is enormous or never ends is read whole. The project probably already has platform::ReadSmallFile, which takes a byte cap and reports Read, TooLarge, Missing or Failed. I want to use that rather than adding a stat-then-read step around the stream. The cap goes in the header as kMaxScriptBytes, 128 MiB. The soak script the replay tool writes for kMaxScriptCount frames comes to about 104 MiB, so it stays under the cap. Missing and Failed keep the old "cannot read the script <path>" message. TooLarge gets its own message naming the path and the limit, and the header comment lists that form. The header needs <cstddef> for size_t.

The test loads a tiny script first to confirm the normal path still works. It then extends the same file to kMaxScriptBytes + 1 with resize_file, which is sparse where the file system allows. The load should then fail with exactly the new message, and the file should not be parsed.